Several sheet test files each define their own identical helper that joins a data block's fields with '|'. The copies can drift apart, and new table tests would need yet another copy. The helper should be defined once and shared by every sheet test.

This test file defines a local Block that joins a vector of field strings with '|', field n at index n. Another sheet test file has the same function word for word. The shared test header already holds common helpers such as DezimalAn and BlattTest, so Block belongs there, marked inline so it can be included from several test files without a duplicate definition. Then both local copies go. The behaviour stays the same: no leading or trailing separator, and an empty vector gives an empty string. Callers such as NeunSiebe keep calling Block by the same name and signature.

Nothing else in this file should need to change, provided it already includes the shared header. I need to confirm that, or the build breaks. There is a possible clash to watch for. If the helper were left in an anonymous namespace here while the header also provides it, calls would become ambiguous. So the local copy has to be removed entirely. The existing sheet tests that build blocks with it serve as the check that nothing changed.